In this file the name `kLanes` refers to the 256-entry lookup table of packed lane indices. Elsewhere in the project `kLanes` is an integer lane count used in work estimates. One name with two meanings makes the code harder to read and search. The table should get a distinct name, and its comment should describe its index more precisely. Behaviour must not change.

Right now `make_lane_table` builds a `LaneTable` whose `packed[256]` entries hold the lanes of each set bit, one byte each. The constant sits in an anonymous namespace under the name `kLanes`. `append_block` indexes it with `bits`, widens the bytes to 32-bit lanes, adds `base` and stores eight indices at `list + m`. It then returns `m` plus the popcount. Another file multiplies by `kLanes` as a plain count (`n * d * n_used * kLanes`). Because this constant has internal linkage, the two probably do not clash at link time. Even so, a reader or a grep cannot tell them apart, and pulling a shared header into this file could produce a real collision.

I'll rename the table instead of the count, because "lanes" naturally means a width, so the table is the odd one out. I'll reword the comment to say the table is indexed by a byte of candidate bits. The renamed load runs past the line length, so I'll wrap it. Any other users of the table in this file still need a look, so every reference gets renamed together. A test should check that `append_block` still writes `c` plus each set lane, in order, and returns the right count for all 256 values of `bits`.